When a merge kind fails, the head office cannot tell which table failed, or whether the received package is unreadable or the main database is at fault. A full disk, an I/O error or a lock held too long at a single row is treated like a bad row, and the merge goes on. The package is then reported as merged without that row. Such failures should end the merge and name the table.

Today a database error that ends a kind reaches the caller as a bare EDatabaseError, carrying only a code and a description. The receive logic cannot tell a package table (one in the INet database) from a main table, and so cannot decide whether to set the package aside or blame the main database. Row-level errors are probably skipped as bad values. A storage refusal is not a bad value, though, and skipping it silently loses the row. So I need a new code, dbeStorage, for SQLITE_FULL and SQLITE_IOERR. I am treating it, together with dbeTableLocked, as fatal even at a row.

I derive EMergeError from EDatabaseError, so existing handlers that catch database errors still catch it. It adds the table name and a PackageTable flag, computed by comparing the table's database with the destination's. If an error is already an EMergeError, RaiseFor rethrows it unchanged, so nested kinds keep the innermost table. Tests should check that a retried receive after a crash merges each package exactly once.